When the output queue's take() joins many small queued texts into one string, the result grows by repeated appends and reallocates as it goes. Draining a backlog of many small pieces should build the joined string with a single allocation while returning exactly the same text as today.

Right now take() moves the front text into out, then appends following texts while out.size() plus the next text's size stays within maxBytes. The first text always goes out even if it alone exceeds maxBytes. Each += can trigger a reallocation, so a long run of small texts costs several copies. The batching rule itself is fine; only the growth pattern is wasteful.

I'll first count how many texts fit under the same rule, summing their sizes, then reserve that total once and append. If only one text goes, I keep the move so that common case copies nothing. An empty queue returns early, clearing m_notified as before, and the existing clear when the queue ends up empty stays in place. A test should pin the same boundaries: an oversized first text comes out alone, a pair whose sizes sum exactly to maxBytes is joined, and texts past the limit stay queued.